Cancelling a quick label sheet of the largest allowed size does not stop promptly. The label thread checks for a cancel request only once per progress step. On a sheet this big, one step covers a huge number of labels, so the user waits a very long time after pressing cancel. A cancel should take effect at the next label, with nothing saved or opened.

The comment I want in the test says it plainly. A hundredth of the largest quick label sheet is 20,000,000 labels. That suggests the thread splits its work into hundredths for progress and asks the sink about cancelling only at those boundaries. After a cancel request, the loop would keep generating a whole step's worth of labels before noticing. Making steps smaller only shrinks the delay, and the right step size would still depend on the sheet size. So I'd rather ask for cancellation per label while keeping progress reporting per step. Asking per label is probably a cheap flag read on the cancel source, but that needs a look at how the sink's ask is implemented. After the change, a cancel that is already pending should be caught before the first label is generated.

The test requests cancel before starting, then runs one entry with QuickLabelsModel::kMostLabels copies. It checks that the thread finishes within a generous bound of ten seconds, so the bound doesn't depend on machine speed. It also checks that the thread asked exactly once, that the last progress text is "Interrupted by user.\r\n", that no PDF exists at the returned path and that nothing was opened. The check of exactly one ask pins down that the question is asked once, before the first label. Without a cancel pending, asking per label must not spam progress events. Other tests should keep passing.